The main window offers no say over how books are converted. Calibre's conversion settings are not reachable from the window at all: a user cannot pick which EPUB version to produce or choose how the output files are named, and cannot pass any other calibre switch. Anyone who needs EPUB 2 for an older reader, or file names built from author and title, has to rename or convert again by hand. The window should offer these three choices, labelled and reachable by keyboard, in the "Save Option" box. Everything else should stay as it is, with the controls below moved down to make room.

Today the window is a fixed 8040 by 6975 twips. The "Save Option" group box Frame2 starts at 3710 and is 2085 tall. It holds the two save radio buttons, the subfolder checkbox, the folder field and the two skip checkboxes. Below it sit PushButton2 ("Start Converting") at 5930 and ProgressBar1 at 6450. The spacing is tight and consistent. The button starts 135 twips under the frame, the bar 115 under the button, and the window ends 120 under the bar. There is nowhere for new controls to go without moving things.

The new choices are about what gets saved, so they belong inside the "Save Option" frame rather than in a separate dialog. A dialog would hide settings that users change per batch. The frame gets two more rows. The first has an EPUB version combo box, then the label "Name EPUB files by:" and a combo for the naming template. The second has the label "Other calibre options:" and a line edit spanning the rest of the width. Each row is 345 twips high, at 1980 and 2400 inside the frame. The second row ends at 2745, and I grow the frame by 780 to 2865, which leaves a 120 margin at the bottom. I then shift PushButton2, ProgressBar1 and the window height by the same 780 (to 6710, 7230 and 7755). That keeps all three existing gaps exactly as they were. The rows stop at 7560 inside a 7800-wide frame, matching the 240 left inset.

I keep the placement in its own method, placeConversionChoices, called at the end of building Frame2's contents. createControls is already long, and this way the geometry of the new rows sits in one place. Filling the combo boxes goes into offerConversionChoices, and wiring their signals goes into connectConversionChoices, called from connectControls next to the other connect helpers. This mirrors the existing split into connectListCommands, connectFolderCommands and connectConversionCommands. The header needs the five new member pointers, forward declarations for QComboBox and QLabel, and the three method declarations. The source file needs the two includes.

Keyboard access matters here because the form sets its tab order by hand. The new controls go into that list after SkipFailed and before PushButton2, so Tab still runs top to bottom: EpubVersion, NameTemplate, CalibreOptions. The labels get setBuddy so that a mnemonic in the translated text jumps to the right field. The labels go through QCoreApplication::translate with the "Quillbrook" context like every other string, so the translation files will need the two new entries. The EPUB version combo has no label of its own, so its items should probably make the meaning clear on their own. I still need to check how keepSelectedOptionInTabChain rewires the radio buttons, so that it does not break the chain now that more widgets follow Option2.

What these choices actually do lives elsewhere. The run that calls calibre has to read the selected version and template and split the free-text options into arguments. This probably deserves care with quoting, and with an empty field meaning "nothing extra". Remembering the choices between sessions, if the app keeps settings, also needs a look. The skip-unchanged logic may need to treat a changed option as a change, which I should check.

A test should pin the layout: no child of Frame2 overlaps another, the frame's bottom is above PushButton2, the button ends above ProgressBar1, and the bar ends inside the window. It should also walk focus with Tab from SkipFailed and expect EpubVersion, NameTemplate, CalibreOptions and then PushButton2, and check that each label's buddy is its field.